Unplugging the receiver at the very moment the tool opens it can crash the whole tool instead of producing a failed open. With hidapi 0.13, opening a hidraw node that fails its first ioctl brings the process down, and a receiver pulled out mid-open does exactly that. Opening a receiver should never crash. A failed open should come back as an ordinary result that says why it failed: permission denied, not found, or something else. Reads from an open receiver should still give the same 65-byte report image, with report id 0 in front and the link status at byte 39.

Today the backend opens each interface with hid_open_path and reads with hid_read_timeout. hidapi never says why an open failed, so classifyOpenFailure opens the node a second time just to read errno. The read path turns hidapi's result into a report in two steps: readDelivered checks that the count is positive, then imageFromPayload shifts the payload behind report id 0. The framing tests cover those two helpers separately.

The crash is inside hidapi 0.13's hid_open_path, which falls over when the node it just opened fails its first ioctl. A receiver being pulled out produces exactly that. I can't fix hidapi, and requiring 0.14 or later would leave distributions that ship 0.13 still crashing. So the plan is for HidapiPlatform to open the hidraw node itself with ::open, write to it with ::write, and read with poll followed by ::read. hidapi stays for enumeration only, which still goes through listInterfaces and onePerPath. Because we now do the open ourselves, errno is available directly. That makes the second open in classifyOpenFailure unnecessary, and it also closes the window in which the device could change between the two opens. I want the errno mapping as a free function, openErrorFromErrno, so it can be tested without a device.

On the read side, I'll merge readDelivered and imageFromPayload into a single imageFromRead that takes the read count and the buffer and returns an optional Report. Negative and zero both give nothing. A positive count copies only that many bytes behind id 0 and leaves the rest zero, and nothing past 64 bytes is kept. Merging them means the caller can no longer build an image without checking the count, and the header comment now states the whole contract in one place. poll has to retry on EINTR. A timeout, or a wakeup without POLLIN, counts as a failed read, the same as hidapi's zero used to.

The errno mapping keeps the old groups. EACCES and EPERM mean permission denied. ENOENT, ENODEV and ENXIO mean not found, which covers a node that vanishes between enumeration and open. Everything else, EBUSY and EIO included, is Other. One further edge case matters: a path that opens but is not a hidraw device. The open probably checks that with a hidraw ioctl, and it should report Other without crashing.

Tests should pin down several things. For imageFromRead: a full 64-byte read lands at bytes 1..64 with id 0 at byte 0, payload byte 38 shows up at image byte 39, a count of 2 copies only two bytes even when the buffer holds more, and 0 or -1 give nullopt. For openErrorFromErrno: a table over each errno group. For the real backend, two paths need no hardware: a nonexistent hidraw path must give a null handle with NotFound, and /dev/null must give a null handle with Other. That second case exercises exactly the "opened but not hidraw" branch where hidapi used to crash. The duplicate-path test stays as it is in substance; I'll just reflow the list to one entry per line and drop the trailing duplicate, which adds nothing.

One more thing belongs with this. The simulated receiver currently borrows the tool's own protocol constants from ReceiverLink. It should spell out its own vendor and product ids, the pair and query commands, and the answer byte positions. That way a byte the tool gets wrong meets a receiver that doesn't understand it, rather than one that agrees by construction.